Two kinds of skin file still misbehave. A skin file that exists and can be read but holds nothing usable, such as an empty or garbled file, leaves the panel with no controls. I want it to fall back to the built-in default skin, the same as a file that cannot be read. Also, an image path in a skin that begins with "~" is read as the user's home folder. It should mean a folder named "~" inside the data folder, because skin paths must stay inside the data folder.

Today loadSkin tries to read the named skin text and then kDefaultSkinFileName, and parses whichever it gets. It only gives up when neither can be read. A file that reads but parses into no background or control lines goes straight to buildSkin, so the panel stays empty. The default skin is also looked up through dataFolder, not taken from the built-in copy. I'll parse the chosen file first and check whether skin.lines is empty. If it is, I'll read the built-in default with an empty folder and parse that. This covers unreadable, empty and garbled files with one check, and I'll update the header comment to say so. The image path problem sits in SkinImageSource::fileBelow. It builds the file with getChildFile, which probably treats a leading "~" as the home folder. Joining the parts onto the full path by hand keeps every part as a plain name under the data folder.

For tests, SkinTest's hostile-images case gets a "~/img/knob.png" entry. HOME is set to the data folder, so a home lookup would find a real knob and the test would fail. The expected result is an invalid image. BuiltInDefaultSkin gets a garbled .skn file, and loading it should succeed and give the built-in skin's 144 controls.